The headers and tests are formatted unevenly. Long declarations are broken one parameter per line, trailing comments on member groups don't line up, and braced initializer lists have inner padding in some files but not others. I want one consistent layout across the codebase, with no behaviour changes, so that diffs and reviews stay clean.

In this header, `CopyDir` is declared with each of its four parameters on its own line, even though the pairs would fit together within the line width. The member pointers `m_parentObject`, `m_mRender` and `m_bg` each carry a trailing comment with a single space before it, so the comments start at different columns. The related files have the same drift. The settings structs have ragged comment columns, and the tests write braced lists as `{ a, b }` in some places and `{a, b}` in others. The cause is that no single style setting is being applied everywhere. I'd rather pin the rules down and reformat the whole tree at once than patch files by hand, which would drift again.

Here I'll put `CopyDir`'s parameters two per line, keeping the continuation aligned under the opening parenthesis. I'll also pad the `m_mRender` and `m_bg` comments so they line up with the one on `m_parentObject`. Nothing semantic moves: the signatures, default values and comment text all stay identical. The check is that the project still builds and the existing tests still pass, since only whitespace and line breaks change.